Starting Tarvo with an argument does not do anything useful. A path given on the command line opens a sessionless window, pops up a "Serializing" box and titles the window after the file. It should instead be treated as the source to log in to. An LDIF path, including a relative one, or an ldap://host:port/base URL should pre-fill the first login sheet on the right tab, with OK focused. Anything Tarvo can't open, such as ldaps:// or a URL with no host, should be refused with a clear message.

While here, the main window needs:
- an Edit menu with Copy and Copy as LDIF;
- a Search item under Tools;
- visible shortcut keys, with Delete acting on the focused pane;
- status panes that fit long texts and show the full text in a tooltip.

Today, when InitInstance receives an argument, it takes it as a document file. It serializes it, which is where the "Serializing" box comes from. It then shows the main frame with no data source and sets the title to "notes.txt - Tarvo". That is a leftover document/view path. Tarvo only works through a session, so a bare file leaves the user with an empty window. What the user means by naming a source is "open this". So the argument should drive the first login sheet rather than bypass it.

I will put the argument parsing in its own small unit, session/CommandLine, so it can be tested without a sheet. It fills a start-source description and reports an error string. Anything starting with ldap:// goes to the LDAP page, index 0, as server, port and search base. The port defaults to 389 when missing. The base is percent-decoded, so "ou=A%20B" becomes "ou=A B". URL parts after the DN, like "??one", are dropped. Anything else that is not an ldaps:// URL counts as an LDIF path and goes to page 1. It is made absolute against the current directory, so "here.ldif" shows as a full path.

Two cases must be refused with exact messages. The first is an ldaps:// URL: "Only ldap:// URLs can be opened: " followed by the argument. The second is an LDAP URL with no host, like ldap:///dc=x: "Not a usable LDAP URL: " followed by the argument. Probably the app shows that message through the services message box and still offers an empty login. I still need to decide that in InitInstance. The sheet then opens on the matching page with the fields filled and focus on that page's OK button, so Enter connects. When the user cancels, InitInstance returns false and no message box appears, as with a cancelled first login.

The test then drives the next login sheet for each case. It records the active page index, the combo texts and whether OK holds focus, and cancels. For each case it checks the index, the fields, the focus and that no boxes appeared. The two error messages are checked directly against the parser. This replaces the old sessionless test, whose behaviour goes away.

In the frame, the menu bar gets an Edit menu between File and Tools, with "&Copy" on the standard Copy keys and "Copy as &LDIF" on Ctrl+Shift+C. Copy goes to whichever column is active, the tree or the list, and is disabled when neither can copy. Tools gains "Searc&h..." with Ctrl+F between separators. ID_TOOLS_SEARCH needs checking or adding in Commands. Refresh takes the standard Refresh key (F5). Entry delete and attribute delete both want Delete. A window-wide shortcut would make the two clash. So each action comes off the window and is attached to its pane with a widget-with-children context. The menu text still shows the key. The menu test asserts four top menus, the new item lists, and each action's shortcut via GetCommandAction.

Status panes have fixed widths, so a long DN plus "Node successfully added" overflows or gets clipped. For panes after the first, I will elide in the middle, within the label's contents width less margins and the half-"x" indent a framed label adds. Middle elision keeps the meaningful ending. The full text goes in a property and the tooltip, and GetPaneText must return that full text rather than the shown one. The test sets such a text on pane 1. It checks that GetPaneText and the tooltip are both the full text, that the shown text ends with "added", and that the label's size hint fits its width. It also checks that nothing breaks once the frame is gone.